The rule that numbers in the program are read only through base/number_text.h still lists host/settings.cpp as allowed one library call, for a key binding's scancode. That reading now goes through the proper readers, so the exception is stale. With it left in place, the check fails because it expects a call that is no longer there. The exception should go, leaving the number readers themselves as the only allowed case. The walk over the program's source folders should also be reusable, so other checks that count calls per file can share it instead of copying it.

Today NoNumberIsReadByHandOutsideTheReaders does everything itself. It lists the program folders (base, board, render, sound, dsp, game, host, tools) and walks each one recursively. For every .h and .cpp file it counts the hand_reads hits per line and builds a map from relative path to count. It then checks each ALLOWED entry for an exact count and reports anything left over. The host/settings.cpp entry expects exactly 1 call. Once that file stops calling a library reader, found[a.file] is 0, so the EXPECT_EQ fails. The entry has to go, leaving only base/number_text.h with its 2 calls.

Rather than only deleting that line, I want to move the folder walk and the comparison against an allow-list into a shared support helper. The walk is generic: it takes a root and a per-line counter. The comparison only needs file, count and reason. Another source-scanning check can then reuse both. The helper takes the counter as a plain function pointer taking a const std::string&. So hand_reads has to take its line by const reference. It makes its own copy internally, because it cuts the trailing comment off the line before matching. The comparison returns a single text listing every mismatch: a wrong count on an allowed file, with its reason, or any file not on the list. The test then checks that this text is empty, so a failure shows all the offenders at once.

Two behaviours shift. A missing program folder used to stop the test through ASSERT_TRUE. Now the walk records it under "<folder>/ (missing)" with -1, and it shows up in the mismatch text, so it still fails, just more quietly. The root becomes source_folder(__FILE__) + "/../.." instead of two parent_path calls. I need to confirm that fs::relative still yields keys like base/number_text.h with ".." in the root. It should, since relative normalises both paths, but the allow-list only matches if the keys stay exact. The helper takes the map by value and erases allowed entries from its own copy, which is fine.

The allow-list and its reasons stay in this test; only the machinery moves. TheScanKnowsACall keeps pinning hand_reads itself. The main test should pin two things: the full program tree yields an empty mismatch text, and base/number_text.h is held to exactly 2 calls. The settings reader change itself lives elsewhere and probably needs its own look to confirm the call is really gone.